A run of recalls that changes no connection flag, such as evaluating a data set, has no simple way to keep the network's pruned matrices' flags held for its whole length and release them afterwards. Outside a training epoch, callers must hold and release each matrix by hand, and may get this wrong.

TPrunedConnections already has HoldFlags, ReleaseFlags and FlagsHeld, and an epoch probably holds the network's prunable matrices and releases them. Other callers of a recall loop get no such help. I want a scoped holder built from a TBasicNetwork. It walks priv_conns_index over every to/from pair up to numLayers. It holds only cells whose dynamic type is exactly TPrunedConnections, compared with typeid, because a subclass may sum differently and should be left alone. It also skips any matrix that FlagsHeld already reports as held, since someone else, an epoch for instance, owns that one. Releasing it would pull it out from under its owner.

What I hold goes into a vector inside a nested member whose destructor releases each entry. I push before calling HoldFlags. That way, if the constructor throws partway, the member's destructor still runs and undoes every hold taken so far, including the failing one. The holder is non-copyable so a matrix is never released twice. The loop also dereferences every cell, so I still need to check that priv_conns_index holds no null entries. The test should pin down four things: an unheld matrix is held and then released, a matrix held beforehand stays held, a subclass is never touched, and release happens at scope end.